When a scenario file has several problems, each one pops up as its own dialog, one after another, which is tedious and hides the overall picture. When the game cannot save the window size, state and chart style on exit, the only trace is a line on stderr that a desktop player never sees. Nobody is told when the user folder cannot be written, even though preferences, replays and logs are then lost. At startup, a missing or unplayable scenario leaves an empty chart that gives no reason. The player should get one combined report per load, visible warnings, and an empty chart that explains itself.

The program's entry point now does several jobs that belong to the window. It restores the window's size, state and chart style from the preferences file. It writes them back, and a failed save is only printed to stderr. It also holds the size limits 200, 150 and 8000 twice, once for the preferences and once for parsing a picture size. Opening the first scenario is probably done there too, starting from the default name when none is given. None of this can reach the player through the window's `Messages()`, which is the only channel that goes to a dialog or to the injected headless messages in tests. So I am moving restore and keep into `TfrmMain` as `RestorePreferences` and `KeepPreferences`. The limits become public constants on the class, and the entry point's size parsing reads them from there.

For saving, I override `closeEvent` rather than have the entry point call a save after the event loop ends. The window knows when it closes, and a failed save can still show a warning while the window exists. I only save when `keepsPreferences_` is set, and only `RestorePreferences` sets it. A window that was given an explicit size, for a picture or a test, therefore never overwrites the player's stored geometry. Before saving I create the user folder, ignoring the error code, and if `Save` reports a failure I show its text in a warning. When the window is maximised I store its normal geometry, so un-maximising next time gives a sensible size.

The dialog storm comes from every message raised by `scenario::StartGame` going straight to `Messages()`. I give the world a `core::TMessageGroup`, `gameMessages_`, which wraps the window's own messages. `SetMessages` re-targets it through `SetShown`, so tests still capture everything. `OpenScenario` calls `Begin` before loading and `End("Loading " + filename)` after it. Questions pass through at once because they cannot wait, one message appears as it was said, and a quiet load shows nothing. Because `End` has to run on every path, the early returns go away. A false result from `StartGame`, an exception, and a loaded world with no ships all land in the group, and the function returns false only after the group is closed. Returning in the middle would leave the group open and swallow messages from later loads.

Startup gets `OpenFirstScenario`. If `FindScenario` finds nothing, I show `NoScenarioReason` as an error and also put it on the chart's no-world text. If a file is found but fails to open, its reasons were already shown in the grouped message, so I don't repeat them. The chart just says the file cannot be played and points to Game > Open scenario.

`CheckUserFolder` reports a failure from `EnsureUserFolders` with a warning. The warning says what will be lost and mentions `--user-dir` and `TARNWAKE_USER_DIR`. When there are no folders, both it and the other helpers do nothing.

The group's behaviour is pinned by a messages test: a pass-through message before `Begin`, an immediate `Ask`, the combined text and its Error kind, a single message kept as it was said, and an empty task showing nothing. Beyond that, a window test should check several things. A broken scenario should produce one combined message and keep the game in progress. Keep followed by restore should round-trip size, maximised state and chart style. A window that never restored should write nothing on close. An unwritable preferences path should give a warning.